Drawing exports that take caller coordinates compute offsets such as left - 1, right + 2, x - 7 and y + major in plain 32-bit arithmetic. With coordinates at or near INT32_MIN or INT32_MAX, that arithmetic overflows, which is undefined behaviour. Every export should accept the full 32-bit range without overflow or crash, and should draw and clip as it does for any other coordinate.

Today the shared helper Line takes int32_t endpoints and hands them straight to MoveToEx and LineTo. Callers compute those endpoints inline, for example top + len, bottom - len, centreRow + minor and left + 1, and they fill POINT arrays with expressions like {x - 10, y + 5}. Any of these can overflow int32 when the caller passes extreme values. The file already has Sat32 and Clamp64, so the cure is to do the arithmetic in 64 bits and saturate back to 32. I'll add a small Add(a, d) that returns Sat32(a + d), and a P(x, y, dx, dy) that builds a saturated POINT, so the icon arrays stay readable. I'll also widen Line to take int64_t and saturate each endpoint. That way callers like VXDrawCursorLine can pass int64_t{left} + 1 directly. Saturating is better than clamping to some drawing bound, because GDI still clips the result.

Every call site that offsets coordinates needs converting. That covers the grid division lines, PrintOutline, ScreenGrid's Frame3D call, the level-aligned ticks, and the cursor, level, pulse-width, edge-slope and measurement shapes. A test should call every export with the coordinate pairs drawn from INT32_MIN, INT32_MAX and 0, and then check that no GDI objects leak.